When a calibration is started with several workers (NP greater than 1), the simplex search should use them wherever it has independent model runs to make. A shrink is such a case: every vertex except the best is moved and evaluated, and none of these runs depends on another. Those runs should go out to the workers at the same time, not one after another. The search must still reach exactly the decisions, protocol, parameters and run count of a serial calibration. Calibrations of stepped, plateau-rich models shrink often, so this matters for their wall-clock time.

The parallel tests build each model folder through `folder`, which always writes a run script with `kModelSql`. The three-parameter model in `kDbSql` is rough, with A counted in quarter steps. Its comment claims the search meets reflections, expansions, contractions and shrinks. I am not confident that the shrink part holds for this model. A shrink needs a contraction that is no better than the worst vertex, and rounding only A probably does not produce such plateaus often enough to rely on. So I correct that comment to list only what the model really exercises, and I do not lean on it for shrink coverage.

The run bookkeeping already records a PHASE and a WORKER for each run in FITMARA_RUNS, so a test can see both which phase a run belonged to and which worker did it. Spreading the shrink's vertex evaluations over the workers belongs in the optimiser's scheduling, not here. The key constraint is determinism. The new vertices are computed from the best vertex before any of them is evaluated, so they can be dispatched together. The results must be gathered back in vertex order before the next ordering and termination check. Then the protocol and the final parameters cannot depend on which worker finishes first. The same holds for the journal used when a killed calibration resumes. Written runs should carry the same vertex identity they would have serially, so I need to check that the resume path copes with shrink runs completing out of order.

I do not want to change the shared model, because existing tests compare protocols against it. Instead I give `folder` an optional model SQL argument that defaults to `kModelSql`, so every existing caller stays unchanged. A new test then supplies a stepped model that rounds both A and B to quarter steps and leaves C continuous. That produces plateaus in two directions, where contractions tie with the worst vertex and the simplex shrinks.

The test runs the stepped model twice in separate folders, once with NP=1 and once with NP=3. Both runs must exit with status 0. The result protocols must be equal once `protocolWithout` has stripped the "Parallel runs: " and resume lines. The parameter tables must match through `parmInt`.

It also pins down that the serial run really had shrink runs, by requiring a nonzero count of PHASE = 'shrink'. Without that, the test would pass vacuously if the stepped model stopped shrinking. The parallel run must have the same count of shrink runs. Finally, the shrink runs in the parallel calibration must have used more than one distinct WORKER. That is the observable sign that they ran together rather than queued on one worker.